The look tests capture only the table-of-contents pane on its own. Nothing captures the main window frame with panes docked into it. The dock panels are where layout regressions would show: wrong default widths, a missing splitter, a client area that is not filled. So we want a look test that builds a main window with a client widget, docks three captioned panes (one on the left, two at the bottom), and checks the panel sizes that result. When a shot directory is given, it should save a picture for review. The long TOC literal in the existing look test should also be wrapped to the project's line length.

The look test file has one case today, GrabWithATree. It builds an FTocTree from a small GBK toc.xml, grabs it plain and with a background picture, and saves both when KV_SHOT_DIR is set. The docking frame has no picture test like this. TDockPanels holds the left and bottom TDockPanel sites, a client widget and the splitter bars, and TDockableForm panes dock into it with ManualDock. A mistake in the default extents or in how a panel appears once a pane lands on it would go unnoticed, because the behavioural tests check logic, not what is on screen.

I'll add a second case to the same file so it shares the shot-directory convention and the headless setup already in use. I need to include dockpanels.h. The setup makes a plain QWidget main window at 640 by 420 and gives it a TDockPanels child of the same size. I also set a client widget with a pale autofilled background so the client area is easy to see in the picture. The three TDockableForm panes get GBK captions through gbk::lit, the same as the tree test, so the grabber labels show real Chinese text. I show the panes before docking because in the application they arrive visible. Docking hidden forms could take a different path through TDockPanels::ShowDockPanel, and I want the common case. One pane goes to LeftDockPanel and two share BottomDockPanel, which exercises a panel holding more than one client. After QApplication::processEvents so layout settles, I check the extents: 160 for the left panel and 105 for the bottom one. These are the numbers I expect the defaults to give, and pinning them catches silent size drift. Then I grab the main window and save dockpanels.png when KV_SHOT_DIR is set.

Edge cases: the forms are stack objects owned by main, so their destruction order matters. They are declared after main, so they are destroyed first. TDockableForm::FormClose queues a HideDockPanel through a QPointer-guarded lambda, so a late call after teardown should not touch dead panels. I'll still watch for teardown warnings. The test does not set a message handler the way the tree test does. If docking reports through ShowMessage it will not fail the case, which is probably fine for a look test.

Separately, the long gbk::lit TOC string goes over the line limit, so I'll rewrap it as adjacent string literals. The concatenated bytes stay the same. The other files are being reformatted in the same pass, with single-line function bodies expanded and long lines wrapped, so this file should match that style.